The main window needs to know exactly what the tileset view currently shows. Upcoming features like creating a patch or test-playing the ROM should be able to notice when the view or palette holds changes not yet written to any file. Today only the insert code can gather the view's tiles. The rest of the window should get the same reading, with no second copy that could drift.

Right now AnsichtsKacheln is a free helper in the anonymous namespace. It asks Frm_Bearbeiten::Instanz() for each tile from 1 to Tilesetblock::Kacheln. If a position is beyond AnzahlTiles(), it fills that slot with 48 '0' characters. It returns the result as Tilesetblock::KachelTexte. Because it lives in the anonymous namespace, only code in this file can call it. The new patch and test-play handlers, and probably the check for unwritten changes, need the same picture of the view. I could duplicate the loop elsewhere, or add a separate free declaration in some header. Instead I'll make it a public static member of frm_Angaben, next to AlteKopie, which is already static and does similar lookup work. That keeps a single definition and a natural home for it.

The body stays the same, including the zero fill for missing tiles. I only move it out of the namespace and qualify it with the class name. The header then needs Tilesetblock.h for the return type. The existing insert callers keep working, because the unqualified name still resolves inside member functions. The existing insert tests should still pass. A test should also confirm that a view with fewer tiles than Kacheln yields zero-filled texts for the remaining slots.